Checking a solution is too slow for very long move lists, on the order of 10^8 moves. Per-move overhead on the walk's hot path, including the face-cell index computation, needs to drop so that long solutions verify quickly, with the same output and verdicts.

Right now faceCell is declared in the header and defined out of line in the source file. It switches on the face and returns x + dimensions[1]*y, y + dimensions[2]*z, or z + dimensions[0]*x. It is called from the walk code, which is being reworked so the walk keeps a per-face cell index. Those calls go through a separate translation unit, so the compiler probably cannot inline them or fold the switch when the face is a constant such as a loop index. That costs a call per use on a path that runs once at the start of each walk.

I'm moving the body into the header as an inline function with identical arithmetic and the same default branch for face 2. The out-of-line definition must go, or the program gets a duplicate definition. Any other callers of faceCell still need a check so they pick up the header. A test should confirm that the indices for all three faces, including the face-2 default, are unchanged and that verdicts on existing mazes are the same.